When several office stations start at the same moment against a database from an older layout, the start-up schema work races. The database lacks some columns, the StationWork table and its unique index, and on Postgres OrderDets.OrdDesc is still too short. Each missing piece should end up added exactly once. No station should see a "column already exists" style message or fail because another station got there first. Starting together should stay quiet.

The existing suite already checks that offices starting together start quietly, including when one start is cut off mid-build. What it never covers is the upgrade path. That is a database where the start has to add columns (Stock.StkLabel, UserProfile.GrvQty, CapWork.WkStation, KdsCfg.ItmSize), create StationWork with its UX_StationWork_Key index, and on Postgres widen OrderDets.OrdDesc to varchar(50). When three stations all see a column as missing and each issues the ALTER, the losers probably get a duplicate-column or duplicate-object error, and that reaches the user as a message. The start-up schema step probably needs to treat "already added by someone else" as success, or to serialise the schema work. I still need to look at how the dialect's columnExists, tableExists and indexExists checks are used before each statement.

I prefer tolerating the concurrent add and then re-checking over just wrapping each statement in an existence check. Check-then-act is exactly what races here. The type widening on Postgres has the same problem: two ALTER COLUMN TYPE statements must both come out fine, so it has to be idempotent too.

The test should reproduce the old layout by dropping the table and the four columns, plus narrowing OrdDesc to varchar(30) on Postgres only. It then starts OFFICE1–3 together and expects all of them to start quietly. Afterwards every column, the table and the index must exist, and on Postgres OrdDesc must have type varchar(50). Reporting which column failed helps when a single ALTER is the one that loses.